LinkStatus keeps a session counter that bumps on every opening and closing. The comment says it lets callers spot news of a loss from an earlier session as stale. Nothing needs it any more. Drop the session notion from LinkStatus so the class tracks only what is actually used.

Today LinkStatus holds m_session and exposes it through session(). opened() and closed() both increment it, so every opening and every closing yields a new value. The comment on the accessor explains the purpose: a caller compares session numbers to tell whether a loss report belongs to an earlier opening and is therefore stale. Callers probably no longer do that kind of stale-loss filtering, which leaves the counter as dead state. The only thing that still exercises it is the test EachOpeningAndClosingStartsANewSession. I still need to search the project to confirm nothing else calls session().

I'll remove the accessor and its comment, the member, and both increments. I won't keep a no-op accessor, because it would suggest a guarantee that no longer holds. opened() keeps resetting m_frames, m_lastFrameMs and m_tenths, and closed() still sets State::Closed, so nothing else about the state or the frame counts changes. The session test goes away. The remaining tests for states, texts and frame rates should pass unchanged.